The headless report command cannot yet produce all the reports the desktop windows offer. Examples are the partner summary, bills with profit, and money receipts. It should run these as the signed-in user, with the same figures the windows show. It should also tell whether the user actually passed a customer/supplier type. And when a PDF is requested but nothing can be printed, it should fail with a clear message instead of writing an empty file.

Today makeReport takes the Database, the Session and a separate programFolder string, and ReportArgs only records `customers`, which defaults to true. Because of that default, a report can't tell an explicit `--type customer` apart from no `--type` at all. Some report cores probably behave differently when no partner type is chosen, so I'm adding a `typeGiven` flag that the command sets by scanning argv for `--type`. The core report functions that the windows use (statements, goods reports, money reports) are probably written against an AppContext-style bundle of database, session and prompt. So rather than keep adding loose parameters, makeReport will take an AppContext. Its program folder supplies Frf/, and its session supplies the user.

The command builds the context with a ScriptedPrompt. The report functions ask nothing, and any failure comes back as an Outcome. After the report is made, if a PDF was asked for and `made.job.templatePath` is empty, I return a failure saying there are no records to output. The header gains the appcontext include, and every caller of makeReport needs to be updated. The tests should compare the CLI output with the core functions for summary, bills with `--profit`, and money `--kind 财务收入单`. Null cells should render as empty text, not as a zero amount.